The Fault Location tab offers only single-ended algorithms. A merged recording holds both line ends, yet two-ended location over those ends is unavailable there. Add a "Two-ended" entry next to the others. On a single-end recording it should be marked unavailable with the reason.

In this file, analyzeTwoEndedFaultLocation already takes the recording, the line data, the two-ended settings and a fault window. It returns an analysis with an available flag, a reason, and a synchronised part carrying a result and a summary. The fault-location code runs its algorithms into a vector of AlgorithmOutcome, but nothing calls the two-ended analysis from there. To make it an entry, I'll add a "twoEnded" item to the algorithm list. Then analyzeAtNominal calls a small helper here that fills the entry at index 6. That helper runs the analysis with settings.twoEnded. It copies the reason and marks the entry unavailable when the analysis is, and otherwise copies the synchronised result and summary.

This needs TwoEndedSettings inside FaultLocationSettings. I'll move the settings structs to their own header so both headers can include them without a cycle. The panel also needs rows for editing these settings. A test should check three cases. A merged pair gives the true distance. A reversed remote CT, declared in the settings, gives the same distance. One end alone gives TWO_ENDED_NO_CHANNELS_TEXT.